The benchmark tool has no way to measure how fast pages are prepared for on-screen presentation at a given window size. We need a "present" subcommand that takes a PDF plus width, height, page count and external-rendering run count, so presentation cost can be tracked and compared against pdftoppm.

The bench dispatcher holds a static kCommands table of name, usage string and handler, ending in a null sentinel. The existing entries cover core, open, order, render, search, startup and others. Nothing in it measures presentation-sized rendering, so I am adding a "present" entry. Its usage string is "FILE [--width W] [--height H] [--pages N] [--pdftoppm-runs N]", and it points at bench::runPresent, declared in a new PresentBench header that gets included alongside the other bench headers. The entry has to go before the nullptr sentinel, or the table walk never reaches it.

The new bench times pdftoppm runs as an external baseline. The search bench already has inline QProcess timing for pdftotext, so I am pulling that into a shared externalToolMs helper instead of copying it. pdftotextMs keeps returning -1.0 when the tool is missing and calls the helper otherwise. The helper probably still needs to return -1.0 when the process times out, crashes or exits non-zero. A test should check that "present" is listed in usage, and that a missing pdftoppm is reported as -1 rather than a time.